Several test fixtures that derive from the shared stopped-program fixture each carry their own copies of the same helpers. These helpers read the watch and local window lines, split the K backtrace into frames, and set up a little- or big-endian board. The copies should live in one place so the tests stay consistent and are easier to maintain.

In this fixture, WatchLinesNow calls FillWatchList and collects WatchLines.lines. LocalLinesNow calls FillLocalList, with optional top and row outputs, and collects LocalLines.lines. The computed-values fixture has near-identical copies, and other fixtures repeat the setenv/SetUp/unsetenv dance around ZXE4W32_TARGET. I am moving these helpers into StoppedProgram, which these fixtures already derive from, so each one inherits a single version instead of drifting apart. The shared LocalLinesNow keeps the optional top/row pointers, which makes it a superset of both variants. Callers that pass no arguments still work.

This file then only needs to drop its two protected helpers. The base header has to include program/watch_list.h for FillWatchList and FillLocalList, and cstdlib for setenv. The existing tests are the check: they should still find the same lines through LineOf, and the tests that pass top/row should get the same values back.